The command-line tools can exit with success even when what they printed to stdout was lost, for example on a full disk or past a file-size limit. A write past that limit can also kill them outright with a signal. A run whose output was lost should say so on stderr and end with a failure status.

This tool reads the files it is given, prints a report for each one, and returns 1 from main if any Report call failed. Nothing checks stdout after that. Output sitting in the stdio buffer is only flushed at exit, so if that flush fails (full disk, redirected file hitting `ulimit -f`), the exit status stays 0. Past the size limit, SIGXFSZ can end the process mid-write instead of the write simply failing. The game already ignores that signal in RunGame. I want the tools to share the same behaviour through a helper, FailWritesPastFileSizeLimit, rather than each one calling std::signal itself.

I'll move the body into an anonymous-namespace Run and keep main thin. It sets the signal handling first, then hands Run's status to FinishOutput. FinishOutput flushes stdout and checks ferror. If the output failed, it reports the problem and returns 1, or keeps an already-nonzero status so that bad use still answers 2. The other tools get the same wrapping. A test should run this tool with stdout sent to a full or size-limited file and expect a nonzero exit plus the stderr message. It should also check that a normal run still returns 0.